Installing the file-manager integration (the Nemo secure-delete action and similar files) fails for users whose data folder, or a folder inside it, is a symlink, as a dotfile manager commonly sets up. The files should install into the linked location like any other user file.

Today writeFileAtomically calls CreatePath on the target path before opening a temporary file with O_NOFOLLOW and renaming it into place. CreatePath does a link-free walk, which is probably right for save targets. These integration files, though, live in the user's own data folder, such as under the nemo/actions directory. When any directory on that path is a symlink, the walk refuses it and the whole install returns false.

The parent directories here are the user's own choice, so I will use std::filesystem::create_directories on the parent path. It follows links, and I will take the error_code overload so a failure returns false instead of throwing. That lets me drop the settings/create_path.h include and add <filesystem>. O_NOFOLLOW on the temporary file stays. I will add a comment explaining why this path differs from CreatePath. A test should place a symlinked directory in the path and check that the file lands in the link's target, and that an existing file where a directory is needed still fails.